The main screen needs a working popup sheet, and it must be covered by tests. Today only the spoken voice-over text is checked. Nothing confirms what the player sees or what an answer sends back to the game flow. We need tests that pin down:

- the captions and look of the one or two buttons
- the card layout and the body size on short screens
- that a showing sends only one answer
- the answer when there is no popup
- the positive or negative sound
- that the text is read only once per showing
- the once-per-program bottom-inset decision

The popup test file now has only one test, for sheettexts::popupVoiceOverText. It checks that buttons are named by number or by swipe direction. The sheet that shows popups is new, and none of its behaviour is held by a test. The start-sequence test in the button sheet file answers the first popup by playing a PopupDismiss action directly. So the path from a popup shown on screen to a tap and back into the game flow is never exercised.

I plan a fixture built on SheetTest. It points the remote player's game-flow delegate at a SheetScreens recorder, so I can see what the sheet sends regardless of what the game flow does with it. It gives the sheet the controller as its data source and loads its view. Small helpers will keep each test short:
- one builds PopupData with a fixed headline, body and key, taking the button text and button type as inputs;
- one lists the names the recorder saw;
- one taps a button and runs the loop until idle.

Layout gets checked across "Okay", "Yes§No" and "A§B§C". The first button is always visible. The second is hidden only when there is a single caption, and a third caption has no button of its own. The first caption comes from buttonTexts(). The button takes the popup's type, even though setup starts every button as BlackSmall. The background image is "answerButton". The headline and body carry the popup's texts, and the body ends above the first button.

The body type size depends on height. setupSheet compares the view height with a 570 threshold, so I will build sheets 568, 667 and 812 tall and expect 13, 15 and 15.

For the flow, show clears the lock. On a two-button popup, tapping the second button and then the first should send a single popupDismiss. A fresh showing must then let a second answer through. If show is called with no popup data, dismissPopup(0) runs at once. A test should catch the resulting action and check it is a PopupDismiss with an empty passage key and button index 0.

Sound and speech need care. showSoundEffect picks PopupNegative for any red type and PopupPositive otherwise. I will run RedSmall, GreenWithArrow and BlackSmall, advancing the clock ten seconds before each so an earlier sound cannot block the next one. Each showing should add exactly one played file, and it should be the expected effect. Speech depends on wasShowing. Showing a second popup while one is already up replaces it without reading it aloud again. So two shows in a row must add one spoken entry, and the second popup's extra button must be visible.

hasBottomSafeAreaInset caches its answer in a function-local static, set by the first window it sees. A test can show this by asking first with a window that has a bottom inset of 34. It then asks with a flat window and with no window at all, and expects true each time. This only holds if nothing earlier in the test binary calls the function, so any other callers still need a look.

Beyond this file, the start-sequence test should drive a real popup sheet. The shown popup should offer "View messages" with the second button hidden, and tapping it should move the game to chat. The timeline should also list the positive popup sound at 19.0.